The dev server has two copies of the code that formats and reads the app's times. One copy serves the forum and the other serves the videos. Both print "yyyy-MM-dd HH:mm:ss" in local time and both read the client's "timeFlg" ("yyyy-MM-dd HH:mm:ss:SSS"). Keeping two copies invites drift. A fix to one, such as a stricter check on the flag, might never reach the other, and then video and forum endpoints would accept or print times differently. I want one shared definition of these time helpers that every endpoint and the forum tests use, with unchanged behaviour.

At present, the forum namespace has timeText and parseTimeFlag. Its timeText floors the seconds, converts them with localtime_r and formats them with strftime. Its parseTimeFlag requires exactly 23 characters and scans them with sscanf into seven fields, with used required to equal 23. It rejects month outside 1–12, day outside 1–31, hour over 23, minute over 59, second over 60 or a negative milli, then calls mktime with tm_isdst set to -1. The videos header declares functions with the same names and meaning. The video list, subscription, detail and comment handlers call videos::timeText and videos::parseTimeFlag, while the forum's cutOf calls forum::parseTimeFlag. Only the namespace separates them, so they are one concern split across two modules.

I will move both functions into their own header directly in the devserver namespace and delete both declarations. I will not have videos reuse the forum's copy, because that would tie the video code to the forum module for something that belongs to neither. The forum implementation moves across unchanged, and Forum.cpp drops its cmath, cstdio and ctime includes. Each caller then includes the new header and calls the functions without qualification, which works because those callers already sit inside namespace devserver. I should check that the removed videos implementation matched the forum one. If the two differed, the video endpoints would pick up the forum's rules, so I need to confirm that is acceptable.

The forum tests must follow the move. The flag() helper and the artCreateTime check in the recommended-posts test call devserver::timeText. The ForumText test still checks that "2026-01-02 03:04:05:678" parses. It also checks that the empty string, a flag with no milliseconds, month 13 and a non-digit year are all rejected, all through devserver::parseTimeFlag.